The fonts payload that the app sends to the UI at startup is built by a private helper in the app startup code. Font handling and image handling for memos are also not registered as commands with the router yet. We want font and image features to each live in their own module that registers its commands at startup. The startup fonts event should also use the same payload that those font commands produce, so the two can never drift apart.

Right now send_start_events builds the "ui:fonts" event through a local start_fonts_payload(Settings). That helper puts editorFont under "editor". Under "tab" it puts tabFont, falling back to editorFont, and it writes null where no font is set. The problem is that any later font change, for example from a settings command, would need its own copy of this shape. A second copy could easily start to differ, say on the tab fallback or the null handling. The startup list of register_*_commands calls also has nothing for fonts or memo images.

I'll move the payload into a fonts service, exposed as fonts_event_payload(s), and call that from send_start_events. The same function can then serve both the startup send and whatever the font commands emit. I'd rather do that than keep the helper here and have the service reach back into app startup code. The fonts module should own its event shape. At startup I also add register_font_commands() and register_image_commands() from the new memos/images and services/fonts headers, placed next to the existing memo and lock registrations. That order probably doesn't matter, but it's worth checking that the router allows no duplicate names.

The payload's behaviour has to stay the same: tab falls back to the editor font, and both keys are null when nothing is set. A test should check three settings cases: no fonts set, only the editor font set, and both fonts set. It should also check that the startup event and the command reply are identical for the same settings.